When the hotkeys come from the desktop's global shortcuts portal, the desktop may bind a different key than the one the player typed, and the settings window shows only the player's text. The window should also show what the desktop actually bound for the screenshot, hide/show and fullscreen keys. It should keep that up to date while the window is open, and still save the player's own texts.

Right now the settings form has one hook from the desktop side, SetHotkeyText. Its values reach the page through BindAndShowValues, which calls the page's set-control function once the page has completed. The hotkey code can now report a trigger description per key, which is empty for an X grab. The form needs to keep these descriptions and pass them to the page. A call can come before the page is ready, because GameCommands opens CSetting and sends at once. It can also come later, when the player rebinds in the desktop while the window is open. So I store the map in a member, and the ready callback sends it ahead of the values. Later calls send it straight away when this form's script window is the live one.

For each of the three keys I always send a value, blank where the map has none, so a trigger that disappears gets cleared. I keep this separate from the saved values so only the player's texts are written. The header needs QMap. A test should cover three things: triggers given before the page loads are shown, a later update replaces them and clears the old one, and saving still writes F10 and F11.